The item creation form handles a typed price differently from the other amount fields. It accepts anything that reads as a number, including exponent notation, and the message it gives on refusal says only "Invalid Price". A price is wanted to be accepted or refused by the same rule as amounts elsewhere, with a message that tells the user how to type it. That way a price is stored as typed, and a user who is refused knows what to fix.

Today validate() refuses a non-empty price only when the local isPrice check fails. That check is a toDouble on the trimmed text with an isfinite test and a magnitude below 1e13. writeRecord then stores "0.00" for an empty price and otherwise Money::fromText(price).toFixed(). So the accepting test and the conversion are two separate readings of the same text, and they may not agree. Any form toDouble takes, such as "1e3", passes. The operation form has its own leadingNumber/amountCents logic, and the detail grid relied on a regex validator. I want one reading for all of these: Money::parse, which gives an optional and comes with Money::typingRule for the message. Price uses the default sign rule, not NotNegative, so a negative price is still allowed, as the old check allowed it.

Two edge cases matter. An empty price counts only after trimming, so whitespace-only text is not refused. In writeRecord, empty or whitespace-only text falls back to Money() through value_or, which should still give "0.00" from toFixed; this needs checking. The refusal text joins "Invalid Price" and the typing rule with "\r". The local kLargestPrice, isPrice and the cmath include go away. Tests should pin these down: text toDouble accepts but Money::parse refuses, such as exponent forms, is rejected; blank text saves as "0.00"; valid text round-trips through toFixed unchanged.